Every command exchange with the device is slow to finish. The device marks the end of each answer with its ">" prompt on a fresh line, yet the port keeps reading until the read time-outs run out, so each command costs the full interval or total wait after the answer has already arrived. Reads should end soon after a prompt that follows a CR or LF, once nothing more has come for a short, speed-appropriate moment. The behaviour should be on by default and switchable off with the EndOnPrompt key in the [Connection] section of the settings file.

Right now ReadBytes stops for only two reasons: it has its full count, or the total or interval time-out has run out. ExchangeCommand reads the echo first and then reads blocks until one comes back short. A short block only ends when a time-out expires, so every answer ends with dead time, even though the device has already said it is done by sending CR or LF followed by ">".

I do not want to cut the read the instant a ">" arrives. A ">" can appear inside data, and the device might send a blank or more text after what looks like a prompt. So the rule is: the bytes read since the input queue was last purged end in CR ">" or LF ">", and nothing else arrives within a short grace. If a byte does arrive in that window, the read carries on under the normal time-outs. Shortening ReadInterval is the obvious alternative, but it would also cut legitimate pauses in the middle of an answer at every speed. The grace only applies at a prompt. I tie it to the line speed as kPromptGraceChars character times, so slow lines are not cut short. A character time counts start, data, parity and stop bits. I count in half bits so that 1.5 stop bits stays exact, and I round up to whole microseconds. There is also a kPromptGraceMinUs floor, because a USB adapter or the scheduler can hold back a byte even at high speed. A baud rate of zero just gets the floor.

A prompt can arrive split across two reads, for example the CR at the end of the echo read and the ">" at the start of the first block read. To handle that I keep the last two bytes read in Tail and check them, not the current buffer. Tail is cleared in Open, Close and ClearBuffers(input), because a purged queue means a new answer. In ClearBuffers I clear it even when the port is not connected. If a read starts with a prompt already sitting in Tail, the last-byte time is taken as zero, so the grace counts from the start of that read. The remaining grace is converted from microseconds to milliseconds rounding up, so the loop never busy-waits on a zero wait while grace is still left.

EndedOnPrompt is reset at the top of every ReadBytes, before the open check, so a failed or count-ended read never reports a prompt. It is set only on the time-based exit, and only when that exit happened at a prompt. ExchangeCommand sets prompt mode from its settings before it reads the echo. If the echo read already ended on the prompt, the block loop is skipped entirely.

Outside the port, the settings need an EndOnPrompt value that defaults to on, loads from [Connection], treats a non-number as on, and is saved as EndOnPrompt=1. Older settings files should get the key appended to their section without the user's own lines being disturbed.

The tests should pin the grace values for a few line settings: the floor at 115200 8N1, 9600 8N1, 1200 7E2, 300 with 1.5 stop bits, and zero baud. Against the simulator they should cover several cases: CR and LF prompts end the read and drop late bytes; with the mode off the gap is read through as before; a blank after the prompt makes the read continue; a prompt split across a first counted read is still recognised; and a purge between reads forgets the earlier tail.